The protocol log window stalls the GUI when the engine traces heavily. Every line that arrives before the window catches up is moved into the list in one go, and nothing limits how many lines can pile up while it is behind, so a burst can freeze the window and keep using more memory. Adding rows also gets slower as the log grows, because all stored text is kept in one block that has to be copied each time it grows. The window should stay responsive during a flood and keep its backlog bounded. When lines have to be discarded, one line in the log should say how many were dropped.

At the moment AddLine filters a line, stamps it and appends it to m_Pending, which is a vector. A queued flush is scheduled only when that vector was empty. Flush then moves the whole vector into CLogModel in one Append and scrolls to the end. The model keeps every message in one std::vector<char> m_Text, with m_Starts and m_Times next to it. When the producer outruns the GUI, this causes two problems. First, one flush can cover a very large batch, and the event loop does nothing else while that batch is inserted and scrolled. Second, m_Text is contiguous, so each time it reallocates it copies every byte stored so far. With hundreds of thousands of rows those copies are large and make appending slower and slower.

For the flush, I want each call to move at most kFlushLines lines and to queue another flush whenever lines remain. Every event-loop turn then stays short, and paint and input events get handled between slices. Once slicing exists, "the queue was empty" no longer tells me whether a flush is pending, because a slice can leave lines behind. So I track that state directly in m_FlushScheduled, guarded by m_PendingLock like the rest. m_Pending becomes a deque so that taking lines from the front is cheap. PendingLines needs to lock from a const method, so the mutex becomes mutable.

The backlog also needs a limit. I don't want to block AddLine, because it runs under the engine's log lock on any thread. When the queue is more than the pending limit behind, further lines are only counted in m_Dropped. Once the GUI has caught up, a single "... N lines dropped" line takes their place, and m_Dropped going back to zero means lines are being kept again. I still need to settle exactly when the GUI counts as caught up and where that line is queued. SetPendingLimit is a test seam so a test can overrun the queue without a million lines.

For storage, I split the text into fixed blocks of kBlockSize bytes held by unique_ptr in a deque. Each row is a small Row record (block, offset, time, 16-bit length) in another deque. Text that is already stored is never copied again, so a row's bytes stay at their address. BlockData can expose that for tests. A row never spans two blocks: if the remaining space is smaller than the text, a new block is started. Texts are cut at kMaxRowText (2000, the trace line limit), which lets the length fit in uint16. Static asserts in the source should state both of those constraints. An empty text takes no bytes, and RowText returns an empty view for it and for rows past the end. MessageText goes through RowText. The INT32_MAX row cap in Append and rowCount stays as it is.

Edge cases: a row whose length exactly fills the rest of a block must stay in that block. A row that is one byte too long must start a new block. The very first row must allocate the first block. Appending a batch bigger than the remaining INT32_MAX room must still only add what fits.

Tests should check that rows with lengths from 0 to 2000 in a mixed order read back exactly across several blocks, and that earlier block pointers stay the same as more rows are added. A flood should be drained in several slices, one per event-loop turn, rather than in one call. Overrunning a small pending limit should produce exactly one dropped line whose count matches the number of lost lines, with normal lines kept again afterwards. The table layout checks, such as fixed row height even for a 2000-character row and whole-row selection, also belong in the tests.